When a recorded data file was cut off while its rows were being written, opening it today loads the complete rows without saying anything. The user never learns that the recording stopped early. Also, when an unfinished write's side file sits beside the data file, nothing tells the user whether its end was used or is still waiting. Opening such a file should say plainly that it was cut short. It should also name the side file, whether it completed the file or still waits beside it.

Right now the parser treats a file that ends after sound rows as not damaged. It pushes MissingSections only when the file is incomplete and does not end in data, so a torn recording opens silently. The reader is about to report two new kinds, CutShort and PendingWriteWaits, the second carrying the side file's path in Detail. It will also fill CompletedFrom when the read took the file's end from the side file. This file builds the user-facing texts, so DataFileProblemsText needs cases for both kinds. Otherwise the switch leaves them unspoken. TRecordedDataFill::Finish should also add a memo line when CompletedFrom is set. I keep the wording in the language tables (RowFileCutShort, RowPendingWriteWaits, RowPendingWriteApplied) rather than inline Pick pairs. The side file's name goes in through a "$" placeholder. A small local helper replaces the first "$" with the name, and if a translation has no "$" the text just goes out unchanged.

CutShort may now make the file count as damaged, so opening it raises a message box. That is intended, but the rows must still load. A test should open a file cut after five rows and expect five points plus one message containing "cut short". It should also check that a mismatched side file is kept and that opening the file names it.